When a class file cannot be parsed, the user sees the parser's own words: a check written as source ("ca == 0xca && ...") or grammar text like "expecting BYTE, found ''". The user should instead get a plain reason, such as an empty file, the wrong leading bytes, a truncated file or a damaged class. This reason should be reported once, as the load's problem, not printed to standard error.

Today a failed parse reaches the user as the exception's getMessage() or toString(). For example, LoadServices::loadClass catches ANTLRException and writes e.toString() to std::cerr. readWholeFile also prints "Class file too large" itself. None of that text helps a user. I want one place that turns a refusal into a sentence, given the exception and the bytes that were refused. The bytes matter more than the exception type. If the data is empty, the reason is "the file is empty". If the first bytes are not CA FE BA BE, I print them as hex, which also covers a file shorter than four bytes, like "hi". If the magic is right but the data ends early, the reason says after how many bytes the file is cut short. Anything else becomes "damaged class file: …".

Callers then record that reason in ClassLoadProblems instead of std::cerr. The too-large case becomes a read failure through EFBIG. Tests should pin the exact sentences for empty input, three bytes, the magic only, the wrong magic, a ZIP header and short text. They should also check that stderr stays empty and that no reason quotes parser words.